Today the optimizer symbol can only be built from an owned NodeKey. Callers holding a borrowed node view, or a node stored in a node table, must first materialize a full key just to get the symbol. They need to append it straight from those forms, with the same bytes as for a key.

Right now the header offers only append_optimizer_symbol(out, const NodeKey&), and the token code walks ParamMap entries and ParamValue accessors directly. To support NodeView and NodeTable node i, I could convert each to a NodeKey and reuse the existing path. That allocates and copies, which defeats the point of borrowing. Instead I make the writers work on borrowed fields. append_value and append_entry take a ParamEntryView, reading the kind plus raw bits, with bit_cast for Float so canonical_float_bits still applies. append_params becomes a template over a range and an accessor. One shared Fields struct then feeds both formats, so the key, view and table overloads run the same code.

The header needs node_table.hpp and cstddef for the new overloads. The main risk is drift between the three paths. Int sign via the cast, Float canonicalization including negative zero and NaN, Bool, Str escaping, empty params (nothing is emitted), and External descriptors all need care. A test should build the same node three ways and assert byte-identical symbols across all value kinds.